When full screen is opened over the main window and shows a different file, the main window still holds the decoded pixels of its own big picture. Two large pictures then sit in memory at once, though only one is on screen. The main window should let go of a big picture's pixels while full screen shows another file, with its pane keeping the same size. On the way out it should get the picture back, and it should not decode the file again when full screen already holds it.

Today, clicking a file in full screen (FrmFull::File_Click) just opens it. The main window's Img keeps its picture the whole time. leave() clears full screen's prefetch and shows the main window again. So a big main-window picture stays resident under full screen for no reason. The fix is to drop it when full screen moves to a file other than cur_file, and restore it in leave(). That means leave() has to give the main window a chance to take from full screen's prefetch before prefetch->clear() runs. Otherwise a file full screen just decoded is thrown away and decoded twice.

Some pictures should not be dropped. A pasted picture has no file to come back from. A drawing costs almost nothing. A picture at or under waitFreeBytes is not worth dropping. A non-stretched pane would change size if its picture emptied, so only stretched panes qualify. The "let go" state must be reset by FileOpen and Paste, because whatever comes next replaces it. On restore, if the file is gone or changed, the pane is simply left empty, the way a file that fails to load would be.

The test sets both waitFreeBytes to 0 so every picture counts as big. It checks the pane size is unchanged while the picture is null. It checks that leaving on the same file restores 60×25 with no new decodes. It also checks that leaving on another file still brings the main window's own picture back, with cur_file intact.